When discovery is asked to report stored devices, a stored list that cannot be read currently looks like an empty one. The search then succeeds with no stored devices. A caller that rewrites the list from those results would drop every device. A read failure should come back as an error instead.

In `run`, with `report_stored` set, I walk `VelaGetDevData` by index. I stop at the first nonzero return, so a negative failure code ends the loop the same way as the end of the list does. The loop breaks, the search returns whatever it has, and the caller cannot tell a damaged list from an empty one. That matters because results from here may be written back to the stored list, which would wipe it.

I keep nonzero positive as "no more records" and treat a negative return as failure, returning `zmrERR_GENERIC`. I check it before the `kResults` bound and before `fill_stored`. A failure partway through, after some records were read, also fails the whole call, because a partial list is just as dangerous to write back. `add_stored_addresses` has the same pattern and needs the same split. The header documentation for both entry points should say that `zmrERR_GENERIC` now covers an unreadable list. A test should make the fake device library return a negative value, both at the first index and at a later one, and expect the error rather than `zmrOK` with fewer stored results.